Three lookups in the XML code each carry their own copy of the same "find the next item with this name" loop: child elements of a tree, attributes of a tree, and top-level trees of a file. The copies have to agree on how the optional position cursor behaves, and keeping three in step is error-prone. I want one definition of that search behind all three. Callers must see exactly the same results and cursor updates as now, so that repeated calls walking through same-named items keep working.

Today NXMLTree::FindTreeByElementName, NXMLTree::FindAttributeByName and NXMLFile::FindTreeByElementName each hold the same loop. The loop starts at *position when position is non-null and positive, otherwise at 0. It scans for the first entry whose Name equals the given name. On a match it sets *position to just past that entry and returns it. With no match it sets *position to the count and returns nullptr. The only differences are the container (Children, Attributes, Trees) and the element type.

I'll pull the loop into one function template over the element type. It takes a const NUtilVector<T*>& and returns T*. It lives in an anonymous namespace, because it is a detail of this file and not part of any class interface. A template fits better than adding a shared base class or a virtual Name accessor. Both tree and attribute nodes already expose a public Name that compares with NString, so duck typing is enough, and the class layouts stay untouched. I'll also write a short comment on the cursor contract, since that contract is exactly what the copies must keep in common. The template has to sit before every use. NXMLFile::FindTreeByElementName comes further down the file, so it can use the same helper. The headers don't change.

The edge cases to keep are the ones the old code had. A null position searches from the start and writes nothing back. A negative or zero *position starts at 0. A *position at or past the count returns nullptr and leaves *position at the count. Tests should pin these down for all three entry points. They should also check that repeated calls with the same cursor return each same-named child or attribute in order, and then nullptr.